The event dialog tests plan a week with only an incoming talk, a chairman and a reader. A week in real use also has hospitality and an outgoing speaker, so the tests never check that adding a convention cancels the hospitality, or that an overseer visit keeps it by default. Other duty tests need the same fully planned week, and each would rebuild it by hand. I want one shared way to plan a complete week. The event dialog tests should use it and should check what happens to hospitality when an event is added.

Right now `EventDlgTest` has its own `planWeek`. It adds Pekka Puhuja as a speaker of the other congregation, and Aapo Aho and Bertil Berg as local chairman and reader. It then writes the incoming speaker, the congregation, talk 12, the chairman and the reader into the week, and keeps `speaker`, `chairman` and `reader` as members. Hospitality and the outgoing speaker stay empty. The convention test therefore expects three cancellations, and its final sum check leaves out `hospitality`. A regression in hospitality handling in `CEventDlg` would pass both dialog tests unnoticed.

This setup belongs in `DutyFixture`, which already offers `local`, `host`, `edit` and `at`. There I am adding `planFullWeek`. It creates the same speaker, chairman and reader, plus a local outgoing speaker Cay Carlsson and a host Virtaset. It writes all of them into the week, including `hospitality` and `outSpeaker[0]`, and returns them in a small `FullWeek` struct. Returning the ids is better than storing them as fixture members. Each test takes only what it needs, and the fixture gains no state that most of its users would ignore. I could add the host inside `EventDlgTest` alone, but then the next test that needs a full week would copy it again. The names stay the same as before, so the expected strings still match.

After that, `EventDlgTest::planWeek` only keeps the chairman id, because the overseer test compares `at(x).chairman` against it. `speaker` and `reader` were never read apart from the setup, so they go. I also sort the includes so `DutyFixture.h` comes before `EventDlg.h`, and I fix the indentation of the second item in the overseer test's expected vector.

The convention test's expected message gains a line, "* Peruuta vieraanvaraisuus Virtaset *", between the chairman and the reader. That order is my reading of how the dialog probably builds its list, and the test will confirm it. `cancelled().size()` becomes 4, the comment changes to say a convention keeps nothing, and the final sum adds `w.hospitality`, so OK has to clear the host as well. The outgoing speaker is now planned but not in the list. That pins down that a convention leaves the outgoing talk alone. If the dialog does cancel it, the exact-text check will fail and I will need to look again.

The overseer test gets real coverage from the host too. With the defaults, the flags are `overseerVisit | keepChairman | keepHospitality`, and the cancelled list must still hold only the local talk and the reader. Before, hospitality was empty, so keeping it proved nothing. Now a dialog that ignored `keepHospitality` would add a line and fail. It would also help to check that `at(x).hospitality` survives, next to the chairman check.

The other duty tests that currently plan weeks by hand should probably move to `planFullWeek` too, but I still need to check which of them depend on hospitality or the outgoing slot being empty. The small reflowed lines in the status and command files are formatting only and change no behaviour.